Some test sources do not follow the project's code formatting style. Short slot bodies are spread over several lines, and some long test-data rows are wrapped by hand. I want these files to match the formatter's output so that running it causes no churn and reviews show only real changes.

In this file, `initTestCase` only calls `Q_INIT_RESOURCE(designs)`, yet it is written as a brace block over four lines. The "code out of table" row in the crossover data function is split after the first `<<` chain with hand-aligned continuation. The formatter, probably run from the project's style settings, puts short single-statement bodies on one line. For the long `QTest::newRow` call here, it breaks after the row name and puts the whole stream chain on one indented continuation line. The other test files show the same mismatches: split ternaries, packed initialiser lists, and long `newRow` lines. So this looks like a formatting pass over the test sources, not a one-off fix, and I bring each file in line by the same rules rather than making my own choices.

Nothing about behaviour may change. Code 9, the four `FLAT` types and the four `r` values must stay exactly as they are, in the same order. The checks are that the tests give the same results as before, and that running the formatter again leaves these files untouched.